The player window's playlist is only half working. It shows the track rows and plays a track on double‑click, and that is all. Dragging rows to reorder them, dropping files, the context menu, keyboard handling, the genre list, and the artist/title lookups and metadata actions all do nothing. The shuffle and repeat buttons also do nothing when clicked.

A CUE sheet whose track or audio file is missing only shows a generic "can not be played" error. Playback is left mid‑load and keeps expecting the load to finish.

The playlist should behave as a full playlist, both toggle buttons should work, and a broken CUE file should stop playback cleanly and show a CUE‑specific message.

At present the controller wires `u.mPlaylist` as a plain `QTableWidget`: it connects `cellDoubleClicked` to `doubleClick(row)`. `refreshPlaylistTable` fills the rows itself from a JSON snapshot of `curPlayList()`. A long list of playlist actions in the header are empty inline bodies, including the metadata, convert, show‑in‑finder and search‑YouTube/Google/Amazon actions, and `refreshGenreList` is empty too. So the table has no selection model of its own, no drag or drop, no menu and no keys. In `buildWindow`, `buttonShuffleMode` and `buttonRepeatMode` get images in `applyImages` but no click handler.

My plan is to turn the table into a view that asks an owner for its data and reports what the user does. The controller becomes that owner by implementing an owner interface. The interface covers the row count, filling a cell view, selection changes, drag and move of rows, dropped files, double‑click, the right‑button state, the menu context and choice, and keys. I am not stuffing more `connect` calls onto the `QTableWidget`. The cells need custom views (artist, title, time, format badge, play marker), and the drag and drop and menu logic fits better behind one interface than in a scatter of lambdas. That code goes in its own playlist source file, and the display file loses its table code. In this file I replace the `cellDoubleClicked` connection with `u.mPlaylist->setOwner(this)`. In the destructor I call `setOwner(nullptr)` right after the observers are removed, so the view cannot call back into a controller that is being torn down. I also drop the `QTableWidget` include.

The shuffle and repeat buttons get click handlers for `shufflePlayToggle` and `repeatModeToggle`. The image choice currently lives inline in `applyImages`: a ternary for shuffle and a four‑row repeat table clamped with `std::clamp(g.repeatMode(), 0, 3)`. I am moving it into a small repeat‑modes helper, so the toggles and `applyImages` pick images the same way. `applyImages` then calls `hvplayer::shuffleImage(...)` and `setRepeatMode(g.repeatMode())`. `setRepeatMode` must keep clamping out‑of‑range modes the way the old code did.

The `fileinvaild` observer is posted from the player's thread when a CUE sheet lacks its track or audio file. Today it clears `playLock()` and shows the generic error through `runOnMain`. The new handler will:
- set `loadAbandoned_` so the play path stops waiting for the load;
- keep clearing `playLock()`;
- queue `invaildFileMessageCUE` with `postToMain` instead of `runOnMain`, so the player thread is not held up;
- clear `isPlaylist_`;
- call `cmdStop` on the audio player if there is one.

The order matters: the abandon flag and the lock release come before the stop, so nothing is left waiting on a load that never finishes. The name `fileinvaild` looks misspelled, but it is an existing notification name, so I keep it.

`updateplaylist` will refresh both the table and the genre list on the main thread, now that `refreshGenreList` has a body. The other playlist notifications get registered from a separate `observePlaylistNotifications` so `windowDidLoad` stays readable.

Tests should pin down these things:
- Clicking the shuffle and repeat buttons changes the mode and the image, and the repeat image is still clamped for out‑of‑range values.
- A `fileinvaild` notification leaves playback stopped, releases the play lock, sets the abandoned flag and shows the CUE message.
- After the controller is destroyed, the table does not call its owner.
- `playlistRowCount` matches the list size, capped at `INT32_MAX`.